Matroska and WebM files give their streams no length of their own. ffprobe reports the length only as a per-stream DURATION tag such as "01:02:03.500000000", and today the probe result leaves those streams with no duration. Because of that, a converted output that keeps only some of the source's streams can be judged against the wrong length and rejected as incomplete. One case is a Matroska film whose subtitles run on after the picture, converted without the subtitles. Streams should take their length from that tag when nothing better is given, and the tests should pin this down.

Right now ReadStream sets a stream's duration only from the stream's own numeric "duration" field through NonNegative. For a Matroska source that field is missing, so every stream's duration is empty. The clip test states this openly: it expects the German 5.1 audio stream to have no duration and says Matroska keeps it in a tag. The container duration still comes through. What is lost is each stream's own length, and the output check probably needs that to know how long an output should be when it keeps only some of the streams.

The fix is to read the tag only when the stream has no figure of its own. A real duration field is the better source, so it always wins, and the tag never overrides it. In the unit test, stream 7 carries both a tag of seven and a quarter seconds and a field of 1.5, and it must come out as 1.5. The tag key can be "DURATION" or "duration", so I match the key without regard to case. I accept only a string of exactly three colon-separated parts: whole hours of zero or more, whole minutes from 0 to 59, and seconds that are finite, at least 0 and below 60. Anything else gives nothing rather than a guess. That rules out "00:61:00.000000000" because the minutes are out of range, and a bare "12.5" because it has no H:MM:SS shape. I compute hours × 3600 + minutes × 60 + seconds, so "01:02:03.500000000" becomes 3723.5.

Since the stream durations feed the container fallback, the longest stream now sets the overall length. In FieldsNotSeenInTheClips the expected overall duration moves from 2.25 to 3723.5, and the stream count grows from 6 to 10. The comment on StreamInfo::duration should say the value may come from the tag.

For tests, the parser test covers the field winning over the tag, an out-of-range minute, and a non-time string. The clip test should now expect roughly 0.3 s on the Matroska audio stream. An end-to-end conversion test is also worth having: an MP3 made from the short sound of a longer clip, an MP3 from a late-starting sound that is padded from the file's start, and an MP4 from a Matroska film that drops subtitles running past the picture. All three should finish as done, and the film's status should note that the subtitles were not kept.